Moving every card of a pile at once, such as sending a whole pile to the graveyard or to the hand, has no shared way to add cards to those piles or to skip "DRAWN" placeholders and blank entries. Every pile move should handle these the same way.

Right now AppendToTrash is a file-local helper beside ToTrash. It grows TrashCards to ubound() + 1 and stores the card there. No other code can call it. Nothing adds a card to the hand list and to HandCards together. Nothing states which pile entries count as real cards. I will declare three helpers in the shared header next to CardMarkup and define them beside it. The first is AppendToTrash, moved out of the ToTrash file. The second is a predicate that rejects kDrawn and any name that rt::trim leaves empty. The third appends to the hand: it sets the index to list_count() + 1, redims HandCards to exactly that size, adds the name to the list, and stores the card. HandCards then always ends at the list's last item, even when it held a stale extra element, such as the empty one a failed draw leaves.

The error-trapping wrapper has the same problem. Trapped is a template in an anonymous namespace that takes the FormA. The draw clicks write out rt::trap and sendError inline. Trapped probably becomes a FormA member, so the pile-move and draw clicks can call Trapped(name, lambda). Tests should check that the predicate rejects "DRAWN", "", and blank-only names. They should check that appending to the hand trims an over-long HandCards to the list count plus one. They should also check that appending to the trash lands at ubound + 1.